Recovery treats files as the volume's own metadata by name prefix alone. A user's "$Logo.jpg", "Mountain.jpg", "tracking.log" or "$Tops.doc" is left out of the tree, the folder lists and the marked-file counts, or is never extracted at all. The tree build and the tree window also use slightly different prefix rules, so the window can show lost folders the build never made. A file of exactly 4 GiB counts as empty. The volume's own files should be recognised by what they are, not by what they are called, and every view should agree.

Right now this file keeps two prefix tables. kTreeExcludedNames decides which files place folders, through fileAdmittedToTree. kListExcludedNames decides what isFileSystemFile reports, and so what a folder's list hides. On top of that, fileAdmittedToTree takes a TreeWalk: the build also rejects "$Txt…" and the display rejects "$Top…". buildTree passes the walk through, and fillTreeView asks for TreeWalk::Display. The refreshMarkedStatistics code has a third list of its own. The extraction's classify drops any record whose long name matches hasSystemNamePrefix, which is yet another list.

The tables differ in small ways ("$Usn" and "$Ext" in one, "tracking" in another, "Moun" versus "MountPoi"), so the same file is judged differently depending on who asks. Worse, all of them match on the first few characters of the name. Any user file that happens to start with "$Log", "Moun" or "tracking" is hidden, or never reaches the table. A separate bug is that fileListedInFolder and fileAdmittedToTree test sizeLow != 0, so a file whose size is an exact multiple of 4 GiB looks empty even though size() would say otherwise.

The reliable mark of a metadata file is its record number, not its name. I'll make isFileSystemFile true only for a file entry (folderFlag == kFileFlag) whose ownId is a metadata record, using isMetadataRecord from the volume's own-files helper. Per the tests, that means records below 16. Folders never count, so record 11 "$Extend" as a folder is not flagged. I considered one merged prefix list, but any name list will still catch user files, and the build/display split only existed because the lists disagreed. So the TreeWalk enum goes away entirely. fileAdmittedToTree becomes "is a file and fileListedInFolder", and fileListedInFolder checks size() != 0 together with !isFileSystemFile. buildTree drops its walk parameter, and fillTreeView then rebuilds exactly the build's tree. Its header comment about lost folders appearing only in the window should go.

The extraction stops filtering on names, so hasSystemNamePrefix and its table go. As far as I can tell, the $MFT record is the only metadata record the extraction keeps in the table, because it records the formatting. The record-number check covers it, along with anything else numbered as metadata. refreshMarkedStatistics should call isFileSystemFile instead of its own list, and its header comment should be updated to match. nameBegins may still have other callers in this file, so I'll leave it and check later. Any other caller of buildTree or fileAdmittedToTree that passes a TreeWalk will need a look.

Edge cases: a file at record 16, the first user record, must place its folder. Record 15 must not, whatever it is named. A folder must never be admitted. A 4 GiB file has sizeLow 0 but a nonzero sizeHigh and must count as non-empty. An empty file still never places its folder. Names like "MountPoint", "tracking.log", "$Txt.log" and "$Tops.doc" become ordinary files.

The tests should pin down fileAdmittedToTree and isFileSystemFile across a table of record/name/size cases. That table should include misleading names on user records, "$MFT"/"$MFTMirr"/"$LogFile" on low records, and a size of exactly 4 << 30 with sizeHigh set. The test should also check that isFileSystemFile equals record < 16 for files and is false for folders. The placement test's "system-only" folder should hold a record-1 file rather than rely on a name. The tree-window test should now assert that the window places the saved table exactly as the build did.